The messages asking whether to create an appointment in a room that is already occupied, and whether to delete an appointment, are assembled from fragments in a per-language switch. Every other text in this file is written as one full sentence per language. Because these sentences are split around the inserted name, they are hard to read, review and correct. German, English, French and Italian should each appear as a single complete sentence with a slot for the room name or appointment title, like the rest of the file. What users see in each language must not change.

Right now `roomOccupiedMessage` and `deleteMessage` switch on `languageOf(l10n)`. Each case concatenates a leading fragment, the name or title, and a trailing fragment, and German is the fallthrough after the switch. `deleteMessage` also builds a `quote` string and, for French, adds a space on each side of the title inside the quotes, followed by " ?". The room message uses typographic quotes that differ by language: „…“ in German, “…” in English, « … » with spaces in French, and «…» without spaces in Italian. None of this is wrong. The problem is that each sentence only exists in pieces, so nobody can read a translation as a whole. That is also why these two functions look unlike their neighbours, which all call `localizedText` with four full strings.

I plan to give each of these functions one call to `localizedText` with a `%1` placeholder in every language, then apply `.arg(...)` to the name or title. I considered keeping the switch and tidying the concatenation, but that would still break the sentence apart and would not match the rest of the file. A placeholder also lets each translation put the name wherever its grammar needs it. `deleteOverlayMessage` in the overlay code has the same structure, so I am rewriting it the same way to keep the two consistent.

The tricky part is keeping the output identical byte for byte. For the French delete message, the template has to hold `\" %1 \" ?` so the spaces stay inside the straight quotes. That looks different from the overlay's French string, `\"%1\" ?`, and I am leaving each one as it currently renders rather than making them the same. The other typographic quotes and the apostrophes in "un’altra", "l’appuntamento" and "eliminare l’appuntamento" need to stay exactly as they are. The old code decoded these with `QString::fromUtf8`. So I still need to check that `localizedText` decodes its `const char*` arguments as UTF-8. It probably does, because other strings in the file pass through it with accented characters. Using `.arg` with a single argument should not reinterpret the inserted text. A room name containing something like "%2" should therefore come through unchanged, which is worth confirming.

Nothing else should need to change. The function signatures stay the same, so callers are unaffected. The German fallback moves from after the switch into `localizedText`'s first argument. I should still check that `localizedText` uses German as the default for any language it does not recognise, as the switch does now.

A test should render both messages in all four languages, using a name that contains non-ASCII characters, and compare each result with the exact current string. The French spacing and the quote characters are the most important parts to pin down. It should also cover a name that contains a percent sequence and check that it appears literally in the output.